The updater tests only ever run the download over plain http, so nothing shows that an update works when the base address is an https URL. The program should fetch the new copy from an https server whose certificate comes from an authority it trusts through SSL_CERT_FILE, install the file, and leave no downloaded copy behind. The outcome should be the same as an http update. This matters because real update servers use https, and a break in the TLS path would otherwise go unnoticed until users hit it.

Today the UpdateTest fixture builds its download server from a single rate argument. Every test in this file talks to that server over http, whether directly or through the user's proxy. The fixture writes the program setting into the user hive and lays down an old installed copy. Tests call Serve with a pattern, start the program with KORVEL_BASE_ADDRESS pointing at the server, and check the installed file and that the saved copy is gone. Nothing in this file exercises https.

I want a second constructor argument, a TServerIdentity that defaults to empty, so existing tests keep plain http. When the identity is given, the server serves https with it. That means the nginx fixture's constructor probably has to accept the identity and emit a TLS listener, and that still needs a look. I prefer this to a separate server fixture because Serve, Installed, Saved and the proxy plumbing all stay shared. A small HttpsUpdateTest subclass then passes the good identity from TTestCertificates::Trusted(), using the test_certificates fixture header.

The test itself mirrors the plain install test with a 300 KiB-plus-7-byte pattern, so the body spans more than one read and isn't block-aligned. There are two details. The URL must use the host name "localhost" rather than an address, because the certificate is issued for a name and verification would otherwise fail. That is why Url takes a host argument. The program must also trust the test authority, which I pass through SSL_CERT_FILE pointing at AuthorityFile() rather than touching the system store. The test should pin down three things: exit code zero from RunToTheEnd, installed contents equal to what was served, and no saved copy left behind. Untrusted or wrong-name certificates could come later as their own cases. This one only establishes that the good path works.

While I'm here, the ordering loop in TheInstallIsOnDiskBeforeTheDownloadedCopyGoes has a one-line `if (i > 0) EXPECT_LT(...)`. EXPECT macros expand to if/else constructs, so a braceless if around them invites dangling-else warnings. I'll put braces around it. The behaviour stays the same.